Opening the object store on a universe file that the writer has only just produced still reads the file's five object tables and its index, although at that point they can only be zeros. It is a noticeable cost on every build. When the program knows the file is exactly as it wrote it, opening should skip that reading. The result must not differ in any way: the same tables in memory, the same identifiers handed out, and the same file after closing. Whenever the file might have changed since it was written, opening must read it as it does today.

Today `OpenObjectStore` always reads the five tables (through `ReadTables`, which goes through `ReadEntries`) and the index from the file. It builds the in-memory tables and the taken-identifier state from them. Right after `WriteUniverseFile`, every one of those bytes is zero, so the read buys nothing. The callbacks of `ReadEntries` and `WriteEntries` also run once per entry. I'll reshape them to take a whole piece at a time (first entry, count, bytes), and `ReadTables` can then walk table by table, advancing by `TABLE_BYTES`. That makes the slow path cheaper as well.

For the fast path, the writer should leave a record: the path it wrote and the steady span's number (`SteadyFoldersEpoch()`) taken just after the file is made. While that number stands, nothing has changed any file, so the store can treat the tables and index as zeros. I could try to prove the file unchanged by looking at it, through its size, time or a hash. But any check that reads the regions defeats the purpose, and the metadata checks are weaker than the span's own premise. `WriteUniverseFile` also has to reset the recorded epoch to 0 at its start. Otherwise a write that fails halfway would leave a stale claim about a file that is now different. 0 means "not known".

Opening has to match both the path and the epoch. The span number alone isn't enough, because a different file may exist within the same span. The case I have in mind is a copy of an earlier write that was then modified before a second write. That copy must be read. If the program writes to the file itself through `BinaryFile`, the epoch probably moves on, and the next open reads. Outside any span, something else may have touched the file. In that case the fast path must not apply, presumably because there is no stable epoch to match. I still need to confirm what `SteadyFoldersEpoch` returns outside a span, and make sure the comparison can't accidentally match then.

Taking the tables "as zeros" has to mean actively clearing them. Tables left in memory from an earlier build must not survive into the new store. The taken-identifier state that the index would have produced must also be the empty one, so allocation behaves exactly as if the zero index had been read.

The tests need to pin down equivalence, not just speed. In one test I leave junk in the in-memory tables, write the file, open, store a few hundred ships (some at random identifiers), and close. I capture the tables as the open left them and the final file. Then I restore the random state and write again, checking the file is byte-identical. I force the epoch to 0, repeat, and expect the same tables (all zeros) and the same final file. The test also asserts that the epoch was actually set after writing, so the fast path is really taken the first time.

A second test covers the three cases where the file must be read. Each plants identifier 7 as a stored ship in both the tables and the index. After opening, the kind in the table and the allocator skipping from 6 to 8 must agree. The cases are: a write through `BinaryFile` inside a span; another path copied earlier in the span; and a raw `fstream` write with no span at all. In the copied-path case, re-writing the original file must make 7 free again there.